The source files do not follow one layout. Short switch cases span two lines here and sit on one line elsewhere. Trailing comments are set off by two spaces in some places and by one in others. Empty constructor bodies, long parameter lists and wrapped expressions are broken in different ways from file to file. This makes diffs noisy and reviews slower, and every formatter run touches lines nobody meant to change. The code should be brought into one consistent layout across the project, including the result grid model, with no change in behaviour.

The result grid model is laid out the older way. Its constructor has an empty body over two lines. CellsOfStoredLine wraps its signature onto a second line for the firstRed parameter. The switches in CellsOfStoredLine, Compute, RedMaskOf and data put each short case label on one line and its break or return on the next. The comment on the row number in headerData is set off by two spaces. None of this affects what the code does. The layout just differs from what the formatter should now produce everywhere.

I want the target style applied mechanically across the tree, not tidied by hand in one file. Short case bodies go on the same line as their label. Empty bodies become a single pair of braces after the initialiser list. Signatures stay on one line when they fit the wider limit. Trailing comments get one space before them. The same pass realigns member comments in the header, collapses the switches in the template code, and moves binary operators to the start of continued lines in the soak test. Hand-editing would drift again, so the formatter configuration is the real fix and these files are its output.

The risk is changing meaning while moving text, so I check that every case keeps its exact statement. In RedMaskOf, the Cells case still assigns redMask and then breaks rather than falling through to Shown. Blank still breaks, or returns in Compute. The ForegroundRole case keeps its multi-line if, because it has more than one statement. Braced cases such as Source::Cells in Compute stay as they are. The only comment text that changes is its spacing.

No behaviour changes, so there are no new tests. The existing suite, including the soak run, should pass as it is. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout stays fixed from now on.